The message history splits pages only at real line feeds, but game messages write their line breaks as a literal backslash followed by "n". Those markers show up as text instead of breaking lines. They should break lines, except where a double-byte character's second byte is a backslash.

Today History::Lines looks for each '\n' in a page, cuts the line there and drops a CR that comes just before it. A written "\n" in the message is two ordinary bytes, so it is never split and shows up as text. I can't just add a find for "\\n" as well, because in the game's double-byte code page a trail byte can be 0x5C. That would cut a character in half and take its second byte and the "n" as a line break. So I'll walk the page byte by byte instead. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it, unless it is the last byte. Only outside a character do a line feed or a backslash followed by "n" end the line. Carriage returns are dropped wherever they appear outside a character.

The test should keep the CR LF case, switch one break to the written form, and add a page holding 0x95, a backslash and "n". It should expect that page to stay one line, followed by the blank line the expected output shows after each page.